Saving a list file (such as the server list) writes each entry as one line, but an entry can itself hold a line break (CR, LF or CRLF) or a NUL, for example from a pasted "-novid" followed by a break and "evil=1". Such an entry reads back as two lines or gets cut short. The save should refuse such an entry and leave the file byte-for-byte unchanged. Tabs and other Unicode characters must still be accepted.

The list-file writer joins entries with CRLF and does not look at what each entry holds. A value with an embedded "\r\n", a lone "\n", a lone "\r" or a NUL therefore either splits into an extra entry on the next read or is truncated at the NUL. I want writeListFile to check every entry before it touches the file. If any entry would break, it throws a Failure whose text reads "Cannot create file "<full path>". An entry holds a line break", and the old bytes stay as they were. I'd rather refuse than strip or escape the characters, because quietly changing a value the user typed is worse than telling them. I'll put the check in a small predicate, breaksLine, so the test can call it directly and other writers can probably reuse it.

The predicate has to stay narrow. A tab and U+2028 are not line breaks for this reader, so breaksLine must return false for them. The test loops over all four breaking forms. For each one it rewrites a known old file, confirms breaksLine flags the form, attempts a save with one good entry and one bad entry, checks the exact failure text, and compares the file's bytes in hex with the originals.